On Windows the media player control depends on Qt's multimedia framework. The other platforms can keep using it, but Windows should play files through the system's own media control interface, and an open should be answered as soon as the system reports the file open. Tests currently reach into the control's QMediaPlayer to find out whether something is playing. They need a way to ask that which works on every platform.

Today MediaPlayerControl always owns a QMediaPlayer. player_ is created by makePlayer, and an open is settled through check and settle, with a prerolling_ flag and a deadline_ that bounds the wait. hasPlayer is an inline test of player_, and the tests decide "playing" by calling player() and comparing playbackState to QMediaPlayer::PlayingState. None of that fits a Windows build that plays through MCI. I split the private part by Q_OS_WIN. On Windows the control keeps an alias_ naming the opened device, a playing_ flag, and a poll_ QTimer, because MCI sends nothing when a medium ends. openDevice and poll do the work there. Everywhere else makePlayer, check, settle, player_, prerolling_ and deadline_ stay as they are. file_, opened_, durationMs_, pending_ and idle_ are shared, as are releasePlayer, endPending and watchIdle.

hasPlayer and a new isPlaying become out-of-line declarations, so each backend can define them its own way. player() stays only outside Windows, which means the tests that used it have to switch to isPlaying and drop their QMediaPlayer include. The QMediaPlayer-based source gets wrapped in #ifndef Q_OS_WIN, and the Windows build will need its own implementation source linked against winmm. The header comment should say that Windows plays through MCI. Tests should pin down that isPlaying turns true after a play and false once the medium finishes. On Windows they should also check that finished is still emitted, driven by the poll.